Exchange lowering copies every tile's program once more than it needs to. Each phase builds a tile's program in that tile's builder, then copies the finished words into a new vector sized exactly to hand back. The last phase does the same through a separate path. For phases with many active tiles and long programs, that copy is pure overhead: every word is written twice and a second allocation is made per tile per phase. I want each tile's program returned in the storage it was built in, with the words identical to what lowering produces today.

Today `lower_phase` takes a `last_phase` flag. For every active tile it calls either `finish_and_clear()` or, on the last phase, `std::move(builders[tile]).finish()`. Either call yields an exactly sized program that goes into `result.programs[tile]`. The point of `finish_and_clear` is that the builder keeps its grown storage for the tile's next phase, and `TileBuilderTable`'s comment says so. The cost is that the exactly sized result is a fresh allocation the words are copied into, so each program is written once into the builder and once into the copy.

The fix I prefer is to stop copying and move the builder's own vector out. I'm adding `finish_in_place()` on an rvalue `PlanProgramBuilder`. It takes `words_`, appends `ROW_RETURN_INSTRUCTION`, resets the builder to a new, empty one, and returns the vector. This gives up the cross-phase reuse that `finish_and_clear` was built for, because the storage leaves with the program. I could keep reuse and still avoid the copy only by handing out views into builder storage that the next phase overwrites, which doesn't fit `PhysicalExchangePhase` owning its programs. Since the storage leaves anyway, the last-phase special case disappears, and so does the `last_phase` parameter and its computation in `lower_sequence`.

Without reuse, a moved-out builder starts each phase empty and would regrow by doubling, which reintroduces copies. So I'm giving the builder a `reserve(words)` and sizing it up front in `reserve_per_tile`. That function already counts each tile's sends and receives to reserve its activity list, so the same row count feeds the builder reservation. I'm using `PROGRAM_WORDS_PER_ROW * rows + 1` for the return word. The constant is 6. A row contributes at most four words of its own plus, while the gap before it fits one delay word, one leading delay, so 6 leaves a word of slack. A gap too long for one delay word can exceed the estimate, and then the vector simply grows. That is correct, just not copy-free, and the comment says so. Tiles with no rows get no reservation.

A consequence I accept is that returned programs may hold capacity beyond their words, unlike the exactly sized ones `finish` gave. Anything downstream that assumed `capacity() == size()` would need a look, though I doubt anything does. `finish()` returns an `expected`, and `finish_in_place` returns a plain vector. I need to confirm that nothing `finish` checks can fail at that point for builders that `append_transfer` has already validated. Otherwise I'd be dropping an error path. The test comparing the two outputs helps here, but I should still read `finish` itself.

Other changes that go with this: `reserve_per_tile` takes the `TileBuilderTable`. The table's header comment must stop promising storage reuse. `start_phase`'s precondition now names `finish_in_place` as what empties a builder. `finish_and_clear` stays, since other callers or tests may use it.

The test should pin down four things. `finish_in_place` gives exactly `finish()`'s words for a multi-row program, including a row far enough out to need delays. With room reserved, the returned `data()` is the pointer the builder had right after `reserve`, which proves no word moved. The moved-from builder compares equal to a default one. Finally, two edge cases: a program longer than its reservation still comes out whole, and an empty builder yields just the return word, as `finish()` does.